The main window's song library has no way to bring in song files or send songs out. Users should be able to import files and folders of songs, and drop them onto the song list. They should be able to export selected or all songs. While the library holds no song yet, they should be offered starter songs, so a new install is not an empty, dead end.

Today BuildSongsPanel only sets up the toolbar, the search box, drag start and double-click editing on SongList. Songs can only be made by hand. The header will declare SongImport, SongImportStarter, SongExport and UpdateStarterOffer, plus a pnStarterSongs widget, all living in a separate songs source. So the only thing this panel code needs is one call to BuildSongExchange with the toolbar and panel, once the list exists. I'd rather put that call there than bloat this builder. BuildSongExchange is probably also where SongList's new OnDropFiles hook gets wired to SongImport.

The starter offer has to follow whether the library is empty. Every change to the song list already goes through RefreshLibraryList, so I call UpdateStarterOffer there, but only when the list is SongList. Media or bible refreshes should not touch it. A test should pin down three things: the offer shows on an empty library, it hides after an import, and dropped local files reach the importer.